When the connection dies during a COMMIT, the program spends up to ten seconds opening new connections and pausing to learn whether the commit went through. The user sees this as scattered short waits, or no wait at all, and the window looks frozen. It should appear as one continuous wait on the server.

Today `termina_sul_server` sends COMMIT or ROLLBACK. If a commit fails and the connection is no longer alive, it hands over to `esito_del_commit_perso`, which reconnects and pauses for up to ten seconds. The only wait reporting in the connection code lives inside `attendi_risposta`, which signals elapsed time from its poll loop. Connection attempts and pauses report nothing, so the recovery reaches the user as fragments. I am moving the reporting into one shared wrapper, `attendi_server`, used by the connection code. That lets me wrap the whole recovery in a single call here, with the result captured through the lambda, instead of adding reporting at each reconnect or pause.

The inner waits then run inside the outer one. I need to check that nested calls probably fold into the outer wait rather than opening their own. While the window handles events during the wait, a statement could be requested, so `esegui` and `apri_condivisa` refuse with a "server busy" message while a wait is in progress. A test should cover two things. A lost commit should produce exactly one start and one end of the wait across all reconnections. A statement requested during that wait should fail with the busy message instead of blocking.